Each user's own program settings have nowhere to live in the data file, and there is no place to keep the key material for a user whose secrets are sealed. Both should persist per user in the data file. Older data files and backups must gain this storage. Renaming a user must carry the rows over, and log-off must remove them.

Today this header describes the three original tables, how to inspect a data file's form, and how to write an empty, enciphered database. The program's own per-user settings sit in a map inside AppContext, keyed by "user\nname", and are not part of the data file's schema. Sealing a user's secrets needs a salt, the derivation costs and the sealed key stored with that user. So I am giving the file two tables of its own. UserOptions holds name/value rows, so a future setting needs no new column. UserKeys holds the key material. Every row carries UserName with NOCASE collation.

Files written before these tables existed must still open. So the add step checks sqlite_schema for each table, creates only the missing ones inside one savepoint, and writes nothing when both already exist. A backup opened for restore needs the same step. Rename and delete loop over the kOwnTables list, so a table added later is covered too. Here I only forward-declare Connection. The empty-file writer probably has to create these tables as well. Tests should cover these cases:
- An old file gains both tables.
- A current file is left untouched.
- A rename moves rows in both tables.
- A delete removes only the named user's rows, matching names without regard to case.